The limits the loader applies to hostile input are scattered as private constants across separate source files. These include the largest .torrent accepted, the pre-"length" dictionary bound, the ignore-list text budget, the piece buffer cap and the unhashed-step bound. They should live in one shared place so they stay consistent and easy to review.

This file keeps three hostile-input limits in its anonymous namespace: kMaxTorrentBytes (256 MiB of .torrent), kMaxPreLengthBytes (256, the key/value allowance before a file dictionary's "length"), and kMaxIgnoreTextBytes (256 MiB of ignore-list text). Other files keep their own limits the same way. The hash pool has a 16 GiB buffer cap, and the piece stage has kMaxUnhashedSteps. Nobody looking at one file sees the whole set, and nothing stops two files from drifting apart. I am moving them into a shared torrent/input_limits.h and including it here. The hash pool's constant becomes kMaxPieceBufferBytes there.

I am keeping the names used in this file unchanged. The header must therefore declare kMaxTorrentBytes, kMaxPreLengthBytes and kMaxIgnoreTextBytes at namespace zandrel scope, with the same values. The explanatory comments need to travel with them. If the header's values differ from the current ones, behaviour changes silently. A test should pin the values and check that a torrent just over kMaxTorrentBytes is still refused. It should also check that a file dictionary with more pre-length bytes than allowed is still rejected.